The main window reads its default skin into a bare skin source that nothing else uses. The rolling panels (playlist, sound, progress and the fourth one) have no link to the skin that the window carries, so they can never be skinned from it. The window should own a skin engine that holds the loaded skin. Every rolling panel should point at that engine. Because the default skin defines no "Panel" object, the panels should keep their own look for now.

Right now `loadSkin` builds a `std::unique_ptr<skin::TSeSkinSource>` and fills it by calling `skin::readSkinStream` with the standard class registry. `skinSource()` just dereferences that pointer. The four `TSeSkinPanel` members (`SeSkinPanel5`, `SeSkinPanel4`, `SeSkinPanel1`, `SeSkinPanel3`) are never given a source, so there is no path from the skin to the controls. I'll replace the owned source with a `skin::TSeSkinEngine` parented to the form, named `SeSkinEngine1`, and have it read the stream itself. A damaged skin should still be swallowed as it is now. `skinSource()` then forwards to the engine's `source()`, which lets the existing Lifecycle checks keep working. I'm not handing each panel the source directly, because the engine is the thing the controls are meant to attach to. After wiring, the engine can announce `loaded()` once.

The panels only exist after the other setup steps have run. So I'll add a `skinControls()` step in the constructor after `createNetwork()` and before `FormCreate()`. It sets the engine on each non-null panel and then calls `loaded()`, the way a form loader would. The test should check four things: the engine exists, its source is the form's `skinSource()`, `DeltaHue` is 0 and `Version` is "3.2.0". For each panel it should check that the panel points at the engine and is not skinned, since the default skin has no "Panel" object.